When the SQLite database is opened, secure_delete is switched off along with the WAL pragmas, but nothing says why. Someone could drop it as noise. The reason should be written down where the pragma is set, so it stays off.

openSqlite runs a single exec with three pragmas: journal_mode=WAL, synchronous=NORMAL and secure_delete=OFF. Any failure comes back prefixed with "cannot open the database: ". The comment above that call only explains WAL. secure_delete=OFF looks like a redundant default, because upstream SQLite ships with it off. Debian's SQLite, however, builds with secure_delete on. That build zeroes the space of every deleted row and every freed page. The zeroing costs about a tenth of an import's instructions, and it adds the writes of freed pages. The stored masters are not secret, so the zeroing buys nothing here.

I will add a comment that names the Debian default and the cost. I will also wrap the long exec call so the string sits on its own line. The pragma text, the order of the pragmas and the error handling stay exactly as they are, so behaviour does not change. No other code needs to change, and no new test is needed. If I wanted to pin the setting, a test could open a database and check that PRAGMA secure_delete reports 0.